The gamma and saturation values behind the "Auto Enhance" option live only inside the poster conversion code, hidden in a private namespace. Other parts of the program that need to know or match what Auto Enhance does cannot reach them, so the values risk drifting apart. They should be defined once and be visible wherever the poster options are known.

Right now StartConversion calls proc.AutoImageEnhance3 with two constants defined in this file's anonymous namespace: a gamma of 0.35 and a saturation of 80, commented as what the editor's "Auto Enhance" box always asks for. Because they sit in an anonymous namespace, nothing outside this translation unit can see them. Any other code that wants the same values, such as an options dialog, a preview, or a test, would have to copy the literals. I'm moving them next to TPosterOptions in the header. That is the natural home, since AutoEnhance is one of those options and the header is already included wherever the options are used. I'm giving them clearer names, kAutoEnhanceGamma and kAutoEnhanceSaturation, because at namespace scope in murolux they need to say what they belong to.

The values stay exactly 0.35 and 80, so conversion output should not change. Here I drop the local constants and pass the header ones. Callers elsewhere that hard-code these numbers probably still need a look so they can switch over. A test should check that an AutoEnhance conversion still hands 0.35 and 80 to AutoImageEnhance3, and that with AutoEnhance off there is no enhance step.